When the mail alert fails, its logged error must never show the SMTP password. Today the password is hidden only when the failure text holds it exactly as configured. But a server's reply that repeats the password reaches the failure text inside a Python bytes literal. A password with non-ASCII letters, a backslash or a quote then appears escaped, and it slips into the log unmasked. The password should stay hidden in whatever form the failure text writes it.

Right now send_email keeps one string in `secret`, the password as text_of gives it, and the failure handling masks that string in the logged text. smtplib reports a server's reply as bytes, so a reply that echoes the password shows up as a repr like b'...'. There, non-ASCII characters become \xNN escapes, backslashes are doubled and quotes may be escaped. The plain password string never matches those. I could try to decode the bytes in the failure text back into text before masking. Producing the escaped form of the password is simpler and more exact: it is the same repr the message went through. So I make `secret` a vector of forms. One is the password as given. For a str password I add its UTF-8 encoding with backslashreplace (so a lone surrogate still encodes), passed through py::repr, with the leading b and the two surrounding quotes cut off, whichever quote repr picked.

Whatever masks `secret` in the failure log now has to take several forms. That is probably the mail counterpart of hide_webhook_token, which already takes a list, and it needs a look. An empty password gives empty forms, and I have to check that the masker skips them rather than matching everywhere. A non-str password gets only its text_of form. A test should drive a login failure whose reply echoes a password holding non-ASCII letters, a backslash and a single quote. It should then check that neither the plain form nor the escaped form is left in the log.